The login form test does more than test. After typing the name, and again after the password, it writes a screenshot of the key window into the gallery, and it fails hard if either write fails. A test about where the form sits and how the keyboard moves between fields should pass or fail only on that behaviour. It should not depend on saving images.

Right now `TheFormStaysUnderThePointerAndTheKeyboardLeadsFromFieldToField` calls `Screenshot::savePNG` on `Window::keyWindow()` twice: once after `typeKeys("alice")` and once after the password checks. Both files go to `TestSupport::galleryPath` as login-name.png and login-password.png, and both calls are wrapped in `ASSERT_TRUE`. A failed write therefore stops the test before the Shift+Tab/Tab round trip runs at all. A broken gallery path or an unwritable directory then reads as a regression in the login form. The images also capture the whole window, probably including the status bar and its clock, so their content shifts with time. They add nothing to what the test checks.

I'll drop both screenshot calls. I considered softening them to `EXPECT_TRUE`, but the images still wouldn't belong in a behaviour test. If a gallery is still wanted, it should be produced somewhere that exists for that purpose. I also need to check whether anything reads those two PNG files. With the calls gone, the `Screenshot.h` and `Window.h` includes are unused, so they go too, once I confirm nothing else in the file uses `Window`. The test's real checks stay as they are: the root frame returns to `rest`, the name reads "alice", the password holds "secret1" without showing it, and the segment enablement is checked. Those remain what the test pins down.